Sending a composed message has to survive the owner deleting the mail object from any of its events (Status, SendSuccesful, SendFailed) and a failure at any step. Today every step of Send and of the attachment path re-checks a guard pointer and the session's abort flag by hand. One missed check can touch a deleted object or write after a failure. The file encoder also cannot tell its caller whether a file went out whole. Send should end cleanly and consistently in every case: each failure reported once, nothing written after it, and the object never touched once it has gone.

Send opens an OperationScope and takes a QPointer to itself. After every call (sendChecks, scanBody, open, startContent, sendHeaders, sendBody, each attachment, the queue wait, endContent) it tests both the call's result and `self`. sendAttachment emits Status and then checks `self` and `session_->aborted()`. EncodeAndSendFile returns nothing, so sendAttachment re-checks both after it. sendFilePiece also holds a guard and tests it after each wait. Send ends with a bare Q_EMIT SendSuccesful. The guarding is repeated in every function, and it is easy to get wrong.

The real gap is in the file path. sendBase64 and sendUU return a failure string, where empty means success. When sendFilePiece returns false because a wait ended the operation, it leaves the failure empty. So sendBase64 hands back an empty string, and the caller cannot tell "the whole file went out" from "the operation is over and the object may be gone". Everything rests on the guards that come after it. I want these to return a bool with the failure text as an out-parameter. EncodeAndSendFile then becomes a [[nodiscard]] bool with three outcomes. If the file went out, it returns `!session_->aborted()`. If it did not go out and there is no failure text, the operation is already over, so it returns false without touching members. If there is failure text, it reports it through AddError and RaiseFailure and returns false. I can drop the trailing `session_->abort()` there, because RaiseFailure already sets abort according to its own contract.

For Send, I take the session through the object's `operation()` handle, the same way Enruta is being reworked. That handle keeps the session alive to the operation's end, so the local `session` stays usable even if the owner deletes the object from an event. The session's steps return false once the object has gone. The success event goes through the session's single delivery function instead of Q_EMIT. Status in sendAttachment is also delivered, and that call's result decides whether to go on. Because of short-circuiting, `session_->aborted()` is read only while the object still exists. With that in place, every `|| !self` can go. Each step is chained on the one before it, and I can fold the attachment and its queue wait into one condition.

I prefer this to keeping QPointer checks and adding more of them. The guard pointer only says whether the object lives. It says nothing about a failure already reported, and it cannot protect a call made through a member after deletion. Having each step return false for any end of the operation gives one rule that the compiler helps enforce through nodiscard. sendFilePiece discards the write's result on purpose, because a write that fails shows up in the waits that follow it.

There are edge cases to keep straight. An empty file never enters the loop, so it counts as sent and the object is certainly alive. A file that cannot be opened is reported with its errorString. A socket that is not connected yields errortext::kSocketNotOpen, which is reported as is, without the "Cannot read the attached file" prefix. The UU path keeps writing "end" only after a whole file. Multipart still closes with the final boundary before endContent.

The header has to declare the new signatures and drop the OperationScope friend. Tests should pin several things. Deleting the object inside Status, inside SendSuccesful and inside SendFailed must end Send with nothing written afterwards. An unreadable attachment must be reported exactly once. A socket that drops mid-file must not produce a second report or any further writes. A file split over several chunks must still arrive whole in both Base64 and UU.